In the keyword generator form, the noise-words editor starts out empty. If a user presses the save button before loading the list, the whole saved noise-word file is quietly replaced with whatever the editor holds, even nothing at all. Saving before a load should ask first and leave the saved list intact unless the user confirms.

Today SpeedButton5Click takes the memo text, assigns it to NoiseWords and calls SaveToFile on NoiseFileName() without any check. Only SpeedButton4Click fills the memo from the list. So a save made before a load writes out the empty memo, or a few typed words, in place of the real list. Looking at document()->isModified() is not a good guard, because a user who types a word into the empty memo has modified it but still never saw the saved list. I would rather track whether the memo holds the list: set a flag when it is loaded and again after a successful save.

While that flag is unset and the file has content (QFileInfo size > 0), I ask through Services().MessageDlg with mbYesNo and go on only on mrYes. When there is no file, or it is empty, nothing can be lost, so I skip the question. The test should cover three cases. Saving an untouched memo and answering No gives the exact prompt text and leaves "the","and" on disk. Setting the memo to "of" and answering Yes writes only "of". A later save shows no new message and writes the new text.